Reading a subtitle file into the editor gives no busy feedback: the cursor stays normal during a long read. On a 1280-wide screen at least 768 high, the window also isn't placed where it should be. The read should show the hourglass and move the window to 10 pixels from the top.

Right now readIntoEditor disables the "megnyitas" action, sets displayLock, fills the SubtitleTable and then reports through the host. The only progress feedback it gives is the progress display, which it hides at the end. It never asks the host to change the cursor or move the window, so EditorHost needs two more virtual hooks. Both get empty defaults so hosts that don't care stay unaffected. The window class overrides them, and the positioning rule lives there because the host knows the screen size. The reader only asks for the placement.

I place the window and switch on the wait cursor right after disabling "megnyitas". The cursor goes off before "megnyitas" is re-enabled. That matters because the failure path can show a message or the report window, and a test should pin the order. CountingHost records "place", "c+", "c-" and "report" as steps. A separate window test checks 1280×800 and 1280×768 move to y=10, while 1280×767, 1920×1080 and 1024×768 stay put. I still need to check whether any early return between these points would leave the cursor stuck.